In the colour and command popup menus, each item is drawn as a template on silver, with its keyword in green and its placeholders in black. The comparison operators "<", "<=" and "<>" come out wrong. Their "<" is read as the start of a placeholder, so the whole operator is drawn in black and nothing in it is green. Operators should look like the other templates, with the operator itself in green. The menu test should check every item for this, not only items that start with a letter.

The row painter, PercorriRiga, walks the text one character at a time. It switches from bold green to normal black once Apre says a character opens a placeholder. Today Apre looks at one QChar alone and treats '(', '<', '[' and ',' as openers. So for "<", "<=" and "<>" the very first character turns the pen black, and the item has no green at all. The fix is to give Apre some context. A '<' opens a placeholder only when a letter follows it, as in "<angolo>". To do that, Apre needs the string and the index, and the loop has to walk by index rather than by range-for. I keep Chiude as it is. I could instead special-case the operator strings, but the letter check covers any future operator, and it still handles '<' at the end of the string through its bounds check.

The test in OgniModelloSiVedeInteroEDisegnatoComeModello only checked for green on items whose first character was a letter, which is exactly how it missed this. I want it to check every item and name the failing text. Looking for the exact RGBColor(0, 128, 0) is too strict: a small glyph like "*" may be entirely antialiased and have no pixel of the full colour. So I add a helper, InchiostroVerde, that accepts any pixel whose green exceeds both red and blue by at least 40. Black ink and the silver background are grey, so neither can trigger it.